Every test that needs a fake or emulated disc reader currently has to copy the full set of test helper hosts and overwrite its discs member just to install one reader. That is three or four lines of ceremony, repeated in many test files. Installing a machine's discs for a test should take a single, obvious step.

Right now this test support header keeps one FakeDiscAccess with a disc in drive E for the whole run. To install it, the header builds a static ScopedHelperHosts from ScopedHelperHosts::testHosts() with the discs member replaced, wrapped in an immediately invoked lambda. The restore page tests, the index reading tests, the file library tests, the chooser dialog and the fuzz runner all repeat the same pattern. Only the disc reader ever differs. The other helper hosts are always the test defaults, so the copy-and-patch step is noise.

I want a scoped installer that takes just a shared pointer to a DiscAccess. It should install the test defaults for everything else and restore the previous state when it goes out of scope. I prefer that to a testHosts overload taking discs, because the overload would still leave every caller holding a HelperHosts copy. Some callers pass a DiscfsAccess built over a DriveLetterMap, so the constructor has to accept any DiscAccess. One fixture default-constructs its installer, so a default constructor is needed as well. Here the static lifetime stays the same and only the include and the construction change. Tests should confirm that reads go through the installed discs.